Flat shading recomputes every triangle's centroid and cross product from its three corners each time the surface is shaded. Those corners are read in survey order, scattered through memory, so fetching them takes most of the shading time. On large surfaces the cost comes back on every frame that reshades, even though the geometry has not changed. The wanted outcome is that flat shading works from per-triangle geometry it has already derived once, without going back to the corners. The colours must be exactly the same, including for triangles near a palette boundary.

Today flatShadeRange walks each block of triangles and, for every one, prefetches the corners of the triangle kCornersAhead further on. It then reads the three corners through cornersOf, and lightSumsOf turns them into a centroid and a raw cross product. From those it gets normalDotLight and lengthsSquared. Any triangle whose quick index is not sure goes to flatShadeTheLongWay. The corners are read again for that function, which calls flatShade with triangleCentroid and triangleNormal. So the expensive scattered reads happen every pass, and twice for the unsure triangles. The only inputs that matter after the corners are the centroid and the cross product, and those depend on geometry alone, not on the light.

My plan is to make that pair a value in its own right: a TriangleFacet holding centre and cross. lightSumsOf will take the centre and cross directly, and flatShadeTheLongWay will take a facet. For the long way to agree bit for bit with what flatShade got before, I need the unit normal from the cross product with exactly the arithmetic triangleNormal used. So the normalising code in the geometry header gets split into unitNormalOf, and triangleNormal becomes a call to that on triangleCross. Same operations, same order, so the colours stay the same and the quickIndexOf tie-break still behaves as before. flatShadeOfCorners builds one facet and uses it for both paths.

flatShadeRange gains a FacetStore argument, which defaults to empty so the existing callers keep their behaviour. With no facets pointer, or with facets not yet made, it reads corners as now. If a pointer is there it also writes each facet into kept[i], which fills the store on the first pass. Once made is true, it skips the corners and the prefetching entirely and reads kept[start + j] in sequence. The unsure path then uses kept[i] whenever a store exists. On the filling pass that entry has already been written earlier in the same block, so reading it is fine. The shared tail that writes the sums into the block arrays becomes a small lambda, so the two loops do not repeat it.

I am not making flatShadeRange set made itself. It is called in runs of kPublishedRun, and the store is only complete after the last run. So prepareSurfaceShading gets the store from facetStoreFor(state.facets, surface) before the loop and sets state.facets.made once the loop ends. The store has to be indexed by triangle number across the whole surface, which is why it is kept[i] and not relative to first.

The edge cases are about staleness. If heights are edited or the surface is replaced, kept facets would give old slopes. facetStoreFor and whatever owns state.facets need to drop or reset made when the surface changes. I still need to check that point editing reaches that path. Triangles with vertices outside pointCount already skip the prefetch; cornersOf still handles them as before. A degenerate triangle's facet carries a zero cross, and unitNormalOf gives (0, 0, -1) for it just as triangleNormal did.

For tests, the rebuild test that compares a two-thread fill with a single ordered fill should run several frames, so that later frames read stored facets. It should then edit heights and check that the colours follow the new slopes and not what earlier frames kept. A direct test should also confirm that flatShadeRange gives identical colours with no store, with an empty store being filled, and with a made store.